When the database fails the write as the waiter picks a course or sends one out, the screen is not reliable about saying so. A failure can go untold or be told more than once, or the message takes focus while the busy flag is down, so the order grid does not stay. Each such failure should be told exactly once, with the busy flag up. Nothing should be written and no transaction left open, and the screen should keep its course. Sending a course should still report a failure as "Error en tiempo", not as the database's own text.

Today `cmdTiempo_Click` raises the busy flag only around `AvisarRechazo`, after `EnComandaReservada` returns a refusal. `cmdSigTiempo_Click` relies on `EnComandaReservada` throwing when the database fails, so the outer `catch (...)` can show "Error en tiempo". The shared helper is being reworked to run inside `EnTransaccion`. It will tell a failure itself, after the rollback, and answer `Toma::SinDecidir` so that `AvisarRechazo` adds nothing. That breaks both presses.

For choosing a course, the database report now comes up inside the helper, before the press has raised `MbOcupado`. The message would take the focus and the grid would not stay. The fix is to raise the flag before the call, covering the whole transaction and whatever it tells. A refusal is still told under the same flag. I prefer this over having the helper raise the flag itself, because the helper knows nothing of this screen's flag.

Sending a course is trickier. It should keep its own words, but the helper now shows the database's report and returns instead of throwing. Left alone, the person would see the raw database text and never "Error en tiempo". Showing both would tell the failure twice. Opening my own transaction around `ExigirComandaReservada` would copy what the helper already does. Instead I hold back notices while the helper runs, with `AvisosRetenidos` in a scope of its own. I drop what it caught only when the answer is `SinDecidir`, and then show "Error en tiempo" under the busy flag. For a refusal or a success the held notices are probably let through when the scope ends, and a refusal still goes through `AvisarRechazo`. A failed save in `GuardarYPrepararNuevos` is already told and returns earlier, so nothing changes there. The outer catch stays for anything that still throws. The message text becomes one shared constant, so both paths say the same thing.

A test should fail each write with a trigger. For choosing, the trigger is on `Ultimo_Tiempo` in `Cuenta`, and the test expects the database's report. For sending, the trigger is on inserts into `Cola_Cocina`, and the test expects "Error en tiempo". It should also cover the other terminal holding the write lock. In every case the message appears once, the grid stays, nothing is written, no transaction is left open, and the screen keeps its course.